Two tests in the scan-while-read suite each carry their own identical copy of the list of ways the application state's buffer gets refilled: filled anew, dropped then filled, and reset for an open then filled. The copies can drift apart, so a new refill path, or a change to one, might reach only one test. The list should live in one place that both tests walk through. Each test should still check every refill path and label its failures with the path's name. No test behaviour should change.

Right now TheStateSearchesANewBufferForItsOwnText and TheStateChecksTheEncodingOfANewBuffer each build a local array of pairs named refills. Each pair holds a label and a std::function that takes an AppState and a string. The three entries are the same in both tests: plain assignment through BufferToFill, DropBuffer and then assignment, and ResetForOpen and then assignment. Each test loops over its array with a structured binding, makes a fresh AppState, fills it with its first text, applies the refill and streams the label into its EXPECT_EQ messages. The only thing wrong is the duplication. Both tests mean "every way the buffer is filled again", and nothing forces the two copies to stay alike.

I'll hoist the array to file scope as kRefills, just after the AllFound helper and before the first test that uses it, with a short comment. Both loops then iterate kRefills in place of their local copy, and their bodies stay as they are. I prefer a const array at namespace scope to a helper function that returns a vector or a test fixture. The existing element type and the structured-binding loop keep working unchanged. A fixture would mean switching both tests from TEST to TEST_F for no gain. The lambdas capture nothing, so building them once at static initialisation is fine, and std::function plus std::pair are already used by the local arrays, so no new includes should be needed.

The lambdas take the state by reference and the text by const reference, so nothing is shared between loop iterations. Each iteration still builds its own AppState. Making the array const at file scope only means the loops bind const references, which they already do. The order of the entries stays the same, so failure output reads as before. One thing to check is that the name kRefills does not clash with anything else in the file, since it now sits at file scope.

No new assertions are needed. The point is that both tests keep covering exactly the three refill paths. A later refill path then gets added once, to kRefills, and both the search check and the encoding check cover it automatically. After the move I'll run the suite to confirm both tests still pass for every label.